The secondary-windows layout test suite includes a case that only writes screenshots to a folder when KORVAN_SCREENSHOTS is set. It checks nothing, and every normal run reports it as skipped. The suite should contain only real layout checks.

Today `screenshotsOnRequest` reads KORVAN_SCREENSHOTS and calls QSKIP when it is empty. Otherwise it grabs each window in `Windows` with `Grab(SecondaryWindow(row.name))` and saves it as `row.name + ".png"` in that folder, verifying only that the save worked. It is a viewing aid that sits among the tests. It adds a skip to every ordinary run, and when it does run, a save failure (a missing or unwritable folder) shows up as a test failure even though the layout is fine. So I drop it from the class rather than keep it behind the environment variable. Nothing else in the suite depends on it.

I still need to check what else mentions KORVAN_SCREENSHOTS, such as docs or helper scripts, and tidy those up. `Grab` and `SecondaryWindow` probably stay in use by the pixel comparison just before it, so they should stay; I'll confirm that when building. No new test is needed. What I expect to see is the remaining cases passing with no skip reported.